Several test programs each set up their own temporary desktop session and prefix, and each does it a little differently. Some choose the session before static initialisation and some only in a gtest environment. They set different variables and clean up at different times. Every test program should get the same fresh, isolated session, chosen early enough and removed afterwards, from a single place.

In this file, an `EarlySession` object with `init_priority(101)` creates a temporary directory under /tmp with `mkdtemp`. It points `ZUNT_DESKTOP`, `ZUNT_PREFIX` and `ZUNT_KERNEL_OBJECTS` into that directory and sets `no_proxy` to 127.0.0.1. Its comment gives the reason: the notifier registers messages during static initialisation, and that opens the desktop session. A `Fresh` gtest environment then calls `RegCloseDatabaseForTests` and removes the root. The other test files copy the same setup with variations. Some do it only in `SetUp`, which runs too late for static-init users. Some skip the kernel-objects variable. One cleans up in a destructor. I want one helper, `testsupport::SessionRoot()`, that creates the session on first use and returns the root. Each file except the socket tests' session header binds a namespace-scope `g_root` to it, so the session exists during static initialisation and no file needs its own priority attribute.

I still need to check that the shared helper keeps the behaviour this file depended on. That means the kernel-objects variable, closing the registry database before deletion, and probably `no_proxy`. A test should confirm that the environment variables are set before any static initialiser that opens the desktop runs, and that the root is gone after the run.